When the merger appends pages, the temporary file keeps each input page's compression unchanged. For some compressions, re-encoding the decoded samples does not give back what went in. WebP, PixarLog and word-aligned CCITT (RLEW) pages therefore reach the PDF with pixels that differ from what the engine shows when it converts the same input alone. The merger should add no loss of its own for any compression except JPEG, in both strip and tile output. A test should show, pixel for pixel, that each merged page matches the engine's own rendering of the input.

Today merge_copy_directory reads the input's compression and writes it straight to the output directory as options.compression. That is right only when libtiff's encoder and decoder together return exactly the samples the merger hands over. The existing pipeline test checks orientations only. It renders the merged page and a standalone conversion of the input at 72 dpi, then compares them with max_channel_difference, all inline. Nothing checks the compressions in the same way, so a lossy round trip in the merger goes unnoticed.

There are three known offenders under libtiff 4.5. WebP is encoded lossy at libtiff's default quality whatever the input was. Its lossless mode also changes the colour under pixels whose fourth sample is 0, and libtiff offers no switch for libwebp's exact mode. PixarLog gives back different samples for 8-bit pages of one or two samples, and libtiff cannot write PixarLog tiles at all. The RLEW decoder fails to read some rows its own encoder writes. The fix is a small mapping in the merger: WebP and PixarLog become Adobe Deflate, RLEW becomes Group 4, and everything else keeps its compression.

I prefer this to the options the code seems to invite. Setting WebP to lossless does not work, because of the fourth-sample colour change. Special-casing PixarLog only for one or two samples would still fail on tiles. Deflate and Group 4 are exact for every page these codecs accept: Group 4 takes a single 1-bit sample, as RLEW does. JPEG stays as it is, because its loss at quality 75 is intended.

In the test I first factor the render-and-compare step into expect_page_as_the_engine_draws. The orientation test then keeps only its size checks, and the new test reuses the helper. The new test builds one or more 48 by 40 pages per compression, using gradients with a little noise so that any lossy step would show. The pages cover several bit depths, sample counts, predictors and Group 3 options. It writes them once as strips and once as tiles, switching with merge_reset_state_for_tests. For each page it checks three things: the temporary file's tiling flag, its compression (the substitute where one applies), and an exact pixel match against the engine's conversion.

Some edge cases need care. libtiff decodes JBIG strips only whole, and PixarLog gray gives different samples when its rows are read one at a time. The copy into tiles needs decoding row by row, so both cases are left out of the tiled run. A WebP page with an unspecified fourth sample, some of it 0, covers exactly the colour problem that rules out lossless WebP. The engine drops that sample, so the colour has to survive. A tiled WebP input is also covered. LERC keeps its own compression: its MaxZError is stored nowhere, so the merger's encoder uses the default of 0, which is exact. A LERC input that was already lossy then shows the same loss in both PDFs. The same holds for lossy WebP input.

The benchmark probably also wants a way to run a subset of page kinds and smaller pages, so that these codecs can be timed without A4 inputs. I should check that its new per-kind width and length are used everywhere kWidth and kLength were.